The table of password cases in the PagesmithSecurity test that checks passwords are written in PDFDocEncoding is laid out by hand, with adjacent string literals split so that hex escapes do not run into the following letters. Running the project's formatter on the file reflows this table into something hard to read. The hand alignment should survive formatting.

The `cases` vector in `PasswordsAreWrittenInPdfDocEncoding` holds rows of a name, an owner password, a user password and the expected encoded bytes. Several rows split a literal into adjacent pieces such as "\xC3\xB8" "d\xC3\xA9". The split is needed because a hex escape would otherwise swallow the letters after it, like `c` or `d`. Some rows also wrap onto a continuation line so the input and the expected output sit together. If clang-format reflows the initializer, it probably repacks the rows and the split literals, and the visual tie between a UTF-8 input and its single-byte result is lost.

I'll wrap only the rows of the initializer in clang-format off and on comments. Switching off formatting for the whole file, or changing the formatter config, would reach much further than this one table. The comments go inside the braces, so the surrounding declarations and the loop below are still formatted. Nothing about the data changes, so the test should keep asserting exactly what it did before. The only check is that a formatter run now leaves the table's layout alone.